Get Proxy does too much inside the window's command code. The exchange with the service is written there: posting the retrieve request, deciding what the answer is, and asking for the test target or the no-proxy reason. The answer is also classified twice. The replace/append dialog reads and saves the replaceByGet setting on its own. Every command that changes the proxy list repeats its own sort, refill and focus steps. I want the service exchange to be callable and testable without the GUI, and the dialog to only ask its question. Every list change should also end the same way. Get Proxy must behave as it does today.

Right now `Retrieve` runs the exchange on a worker thread. It calls `PostForm` with `RetrieveEndpoint()` and "OperationType=4", clears the answer if the post fails, and then switches on `ClassifyRetrieveAnswer`. For a proxy list it fills `serviceTarget` through `RequestTestTarget`. For no proxies it fills `noProxyReason` from `RequestServiceStatus()`. Back on the GUI thread, `GetProxyCommand` classifies the same answer again to choose its message. So this file holds service logic that belongs beside `ClassifyRetrieveAnswer`, and it does that logic twice.

I'll move that sequence into the service layer as `RetrieveProxies()`. It returns a `Retrieval` carrying the answer, the classified `kind`, `targetUrl`/`targetExpected` and `noProxyReason`. `Retrieve` then only keeps the busy scope and runs `RetrieveProxies` off the GUI thread. The command switches on `retrieval.kind` rather than classifying again. A failed post returns early without setting `kind`, so I have to make sure the struct's default for `kind` is not `ProxyList`. `Unusable` is probably right, so a broken transfer is still never taken for a list. The settings call becomes `FollowServiceTestTarget({targetUrl, targetExpected})`, built from the two fields. The app-side includes for the retrieve answer, `PostForm`, the service status and the start request leave this file and go with the function.

The replace dialog currently sets its radio button from `GetSetting()` and saves replaceByGet in an overridden `accept()`. That ties a plain question to global settings and makes it awkward to test. Instead the constructor takes the current choice, `Replace()` reports the checked button, and the OK button connects to `QDialog::accept`. The command now owns the setting. It reads `misc->replaceByGet`, passes it in, and after an accepted dialog takes `dialog.Replace()`, stores it and calls `Save()`. Cancel still returns before anything is saved or read, as it does today. When the list is empty the dialog isn't shown, and the stored setting decides as before. With a null `misc`, replace is false and nothing is saved.

For the ending I'll add `ProxyListChanged(ListOrder)` on the window. It sorts by the header's `sortState_` only for `ByHeader`, then refills the table and focuses it. Get Proxy passes `ByHeader` when the file was read and yielded proxies, and `AsLeft` otherwise. That matches today, where the sort runs only inside the success branch but the refill and focus always run, because replacing may have emptied the list. The other list-changing commands change along with it. Remove Selected, Remove All and Test Speed use the default `AsLeft`, and sort-by-column uses `ByHeader`. The sort-by-column command did not focus the table before and now will. That is a small behaviour change I accept so every list change ends the same way.

I considered keeping the sort inline and only extracting refill plus focus. But then the header-sort rule would still be scattered across Get Proxy and the column click. A single change point with an explicit order says more clearly why a test run's order is left alone.

Tests should pin down several things. `RetrieveProxies` classifies without a window and clears the answer on a failed post. The dialog preselects according to its argument and reports the checked button. replaceByGet is saved only on OK and holds the dialog's choice. After a successful Get Proxy the table is sorted by the header state. After an empty or failed read the table is refilled but not re-sorted.